Line parsers report where a paused line should resume as a bare int. Today that is 0 to start, 1 or 2 after a section end, and -1 for done, with nothing in the signature saying which values are legal. Each parser and the test feeder must know these magic numbers. I want the resume point to be a typed, named value, so that mistakes fail to compile and the mid-line pause protocol reads clearly.

Right now LineParser::lineStep takes an int `from` and returns an int. The base class defines lineDone as -1, and the parsers compare against 0 and return 1 or 2 when ctx.sectionCompleted pauses the scan mid-line. The marker cache's take only recomputes its markers when from is 0. ContentsParser is the only parser that resumes at a second point. The others use 0 and 1, and ExpireParser treats any nonzero from as nothing left to do. The contract is real but lives only in comments, and a stray integer would compile and fall silently into a switch's default.

A scoped enum fixes this. Its values are Done, Start, and resumes after the first and second section end. The enum class stops implicit int conversion, and the switches can name their cases. Named int constants on LineParser would still take arbitrary ints, so I prefer the enum. Every override and its header declaration must change its signature. That covers the parsers, the test harness's feed loop, the marker cache, and the doc comment that names the old constant. The call site in the common scan loop probably also changes and still needs a look. The default branches stay, so behaviour should not change. Existing tests that feed lines across a section end should pass unchanged and pin down that resume order.